The repeat and next commands pick an event by its creation time in seconds. When two or more events were created in the same second, only the first of them can be reached, and the others cannot be given a repeat rule or have their next reminders listed. Add and list --with-created already show the later events of a second as N-K (the event in place K of second N). Both commands should accept that same form for --created. Error messages should name events the same way. A bad value should still be refused before any file is touched.

Today both commands read --created through CreatedArgument. It accepts only a whole-string decimal Time32 parsed with from_chars and otherwise prints the "expects the creation time in seconds" message. RunRepeat then hands that bare time to SetEventRepeat. RunNext looks the event up with list.FindByCreateTime and the rule with rules.Find on the same time. A creation time is not unique, so FindByCreateTime returns the first record of that second. Every later twin is unreachable from the command line, even though the list output already prints it as N-K.

I will parse the argument into an EventKey, a creation time plus a twin index, using the shared ParseKey. I will print keys with KeyText and report missing events with PrintNoSuchEvent, so that the text a user types and the messages they read match what list shows. I could keep a separate parser here and append "-K" by hand in each message. That would duplicate a format that other commands share, and it could drift from it. The lookup becomes list.Find(*key), including the one whose result is passed to PrintNoOccurrence.

repeat.ini names rules by creation second only. I do not want to change that file's format, so a rule can belong only to the first event of a second. For repeat, SetEventRepeat has to take the key and refuse a later twin with a new result, kSharedSecond. That result becomes a kFileError whose message says the event was created in the same second as key->created, whose rule repeat.ini would name, and that nothing was changed. For next, a key with a nonzero twin cannot have a rule at all. So I skip rules.Find for it and fall through to the existing "does not repeat" branch, worded with KeyText.

Some edge cases come from ParseKey. It searches for the dash from position 1, so a negative creation time such as "-5" still parses, and "-5-1" means twin 1 of second -5. "N-0" parses to twin 0, the same event as plain "N", and KeyText prints it back without a suffix. Input like "5-", "5-x", an empty string or trailing junk should fail, and the command should return kBadArguments before any file is loaded. The usage message in KeyArgument now describes both forms. When a twin is missing, PrintNoSuchEvent words it as fewer than K+1 events created at that second. I pass "; nothing was changed" as the consequence for repeat and an empty one for next.

Outside this file, SetEventRepeat's signature and the SetRepeatResult enum need updating. EventList needs Find(EventKey), with FindByCreateTime reduced to the twin-0 case. Every switch on SetRepeatResult must handle the new value, and other callers of SetEventRepeat probably exist and need a look too.

Tests should cover several cases. With two events created in one second, "N-1" should reach the second event in next and in the not-found paths. Repeat on "N-1" should return kFileError and leave event.dat and repeat.ini unchanged. Next on "N-1" should report that the event does not repeat. A twin index past the end should print the "fewer than" message. Plain "N" should behave exactly as before. Negative times with and without a twin should parse, and malformed keys should be rejected with kBadArguments.